If a sync run stops after a downloaded file has replaced its target on disk but before the landing is recorded, the next run cannot tell which revision that file holds. Any edit the user made in the meantime then looks like a conflict, or cannot be told apart from one. A downloaded file should carry, from the moment it takes its path, a mark naming the document and revision it came from, so the next run can settle what happened.

Today renameOverTarget puts the staging file in place in one of two ways. For an Absent condition it calls renameNoReplaceAt. Otherwise it checks the old target, carries its id attributes over through takeOverOldFile, and then calls renameat. Nothing on the staged file names the revision it was downloaded from. A run cut off after the rename therefore leaves nothing behind for ConflictGroup to compare against.

I'll add a landingMark string to ReplaceCondition, filled by the download path from File::landingMark. I'll also add a markLanding step that opens the staging file with O_NOFOLLOW and O_NONBLOCK and writes the LandedRevision alternate stream before the rename. Writing it before the rename matters: the mark has to be there the instant the file takes the path, and a write after the rename would leave a window. Ordering matters for the non-absent case too. takeOverOldFile copies the old target's ids, and those may include a LandedRevision mark from an earlier landing. So markLanding must run after it, so that the new mark wins. An empty mark is a no-op, which keeps other callers of the plain any/absent/unchanged conditions unchanged. A failed open is silently skipped, which seems acceptable because the mark only helps recovery; a failed write of the stream probably needs a look.

A test should stop a run between landing and recording, then check that the next run settles the file as the downloaded revision rather than raising a conflict. A second test should check that an older mark carried over from the replaced target is overwritten.